On the intro window, a screen reader gets nothing useful. The embossed title is not read out as text, and the picture-drawn Continue button cannot be found or pressed as a button. The same need applies to the option buttons in the scan set-up wizard. Users who rely on assistive technology need to hear the title, including its later text such as "Completed Finalizing Settings". They also need to press Continue and toggle those options and get the same result as a mouse user.

The intro window draws its own title (an EmbossedLabel) and its own picture buttons. The button moves through PictureState images on mouse events, and the existing test checks that the Pressed image is up before actionStarting fires. Widgets drawn like this probably reach assistive technology with no useful role or name. I want the title to report a StaticText role and to name its current text. The name has to follow the text when the page changes, so I will probably also send a name-change notification. The Continue button has to report a Button role, the name "Continue" and an action interface whose press action runs the same path as a click. There is no pointer over the button in this case, so the press should highlight the button itself. The action should run after doAction has returned rather than inside the call, so the accessibility client is not blocked while the page advances.

In the wizard, the option buttons are standard buttons, but the wizard may react only to clicked. If that is so, a toggle from a screen reader checks the option and the wizard never notices. That still needs a look. The tests should pin down the title's role and name, and that the Continue button exposes an action interface. They should also check that actionStarting does not fire while doAction is running but does fire once afterwards. After that, the test expects Page() to be 3 and the title to read "Completed Finalizing Settings". For the wizard, toggling Customized should lead to the criteria page, and toggling AllLocal should update the drive ticks just as a click does.